The start page's recent-port entries remember the values typed into the connect dialog. If the user then changes the sensor's address or baud rate, the entry keeps the old values, so a later one-click connect talks to the sensor at settings it no longer answers to. Recent entries should record the connection as it last actually worked, including changes the sensor has confirmed. A line that ends with the program should never become an entry.

Today CMainFrame::RememberPort runs after a successful connect that is not to a virtual sensor. It builds the entry from the ConnectValues the user gave, and nothing updates it later. After "Address..." or "Boudrate..." the sensor answers only at the new settings, but the saved entry still holds the old ones. The frame cannot tell reliably what the sensor last answered to. The document can, so I'll have CKRV02Doc keep an optional RecentPort and expose it through workingConnection(). ConnectTo sets it from the port text, baud rate and address once the sensor has answered there. In CommandOutcome, each successful reply refreshes the baud rate and address from baudRate() and commands_.address(). Neither step happens when lineEndsWithProgram_ is set, which covers the virtual sensor generally rather than through a check in the frame. The value survives a disconnect, since the last working settings are exactly what a reconnect needs.

On the frame side, RememberPort becomes RememberWorkingConnection. It is called after a successful connect and on each RefreshSetupPane. It returns early when there is nothing yet or when the front entry already matches, so the profile isn't rewritten constantly. Tests should pin down several cases. A failed connect stores nothing. An address change is recorded only after a reply at the new address. A virtual line never shows up. The port keeps the text exactly as the user typed it.